When the command-line "list" command writes its output to a file on a nearly full disk, it has to be reliable. The listing of a large tree is written in several pieces. If one of those pieces doesn't fit, the whole write must fail. The previous contents of the target file must stay intact, no temporary file may be left behind, the exit status must be 1, and the error output must name the file and the system's no-space reason. Today that behaviour is not verified for the command line, only for the interactive list-file path.

The disk-full tests already cover the interactive path. The list-file test there checks that filelist.txt keeps its old contents, that nothing hidden is left on the disk, and that the message box names the file and kNoSpace. The command-line "list" with "-o" is a separate entry point. For a big tree it probably writes its output in pieces rather than in one buffer. So there is a real risk that the first pieces land and a later one fails, leaving a truncated file, or that the temporary file is left behind. That path needs its own test rather than relying on the UI one.

To hit the piece-by-piece case, the listing has to be large. I create 8000 files with long names under "site", so the output is well beyond a single write. On a small disk of 64 * kPage, I write an old filelist.txt, fill the disk with fillup, then shrink the filler by 24 * kPage. That leaves room for roughly the first pieces (about 190 KB by my estimate) but not the whole listing. If the free space were too small, the first write would fail and the test would not exercise a mid-stream failure. If it were too large, the run would succeed. So the margin matters.

I run it through the command line via a runcli helper and include "cli/runcli.h" for it. The test pins down four things: status equals 1, the file content equals the old text byte for byte, nohidden on the disk, and stderr containing both the target path and kNoSpace. Whether the CLI already honours all of these still needs a look once the test runs.